The image button can only fit its title to its own rect at draw time. Callers that still use the older fitting against a plain size, which returns font, alignment and colour and can split a multi-line title at its separator, have nothing to call. That fitting should come back, with its behaviour pinned by a test.

Today IMGButton fits its title through fittedTitle and IMGButtonTitleFitter, always against its own rect and margins. I'm bringing back the plain-size fitting as getAttributesForRect(QSizeF). With isMultiLine set and a non-empty m_multiLineStr, it rewrites the button's own text as the first part, a line feed, then the remaining parts joined again with the separator. It then steps from kMinFontSize up to kMaxFontSize and keeps the last size whose measured box fits both width and height. If even the largest size fits, it returns the defaults: no font, left alignment and black. Otherwise it returns a font, horizontal centring and colorText(). When the title is shorter than the given height, m_rectText becomes the title's height, centred vertically. If nothing fits at all, a font is still returned. I'm reusing IMGButtonTitleFitter::measure so the result agrees with the newer fitting.

The test should pin down several things. "Add more photos" with multi-line on probably becomes "Add\nmore photos". The returned font measures within 80 wide, and rectText's height and centred y match that measurement. A one-character title in a 2000×500 size gives no font and black.